Every sampler transition today is an instant jump. Stop, pause, clearing the clip queue, seeking with mvPlayAt and mvPlay's restart all cut the sound at whatever sample they land on, and a zero-time gain or frequency change steps at once. This clicks audibly. A pause also keeps sounding its held frame. I'd like a per-sampler transition fade time that users can set and read back, allowed from 0 to 0.1 seconds, with 0 keeping today's behaviour. When a fade time is set, these transitions should fade out and in smoothly, and commands must still take effect in the order they are sent.

At present the audio-side message handlers act at once. stopMessage calls samplerHalt, pauseMessage flips audioState from playing to paused, resumeMessage flips it back, clearQueueMessage halts and sends the chain down to be released, and playMessage, ensurePlayingMessage and playAtMessage reposition current and position right away. There is no envelope anywhere. Each discontinuity in the waveform is heard as a click, and a paused sampler keeps rendering its held frame.

My plan is to keep the control side unchanged and defer the effect on the audio side. When a command arrives while the sampler is actually heard (playing, with a current clip), I start a fade out and record the pending action: stop, pause, clear, restart or seek. The renderer counts frames against the fade and calls samplerEndFade when the fade reaches its end. That function then performs the deferred action and, for restart and seek, begins a fade in at the new place. The fade state lives in a separately allocated struct. The host thread owns it through fadeState, and the audio thread only sees it through audioFade once fadeTimeMessage arrives, so the audio thread never has to allocate. The struct is kept until releaseSampler, because the audio thread may still hold it. The other option was to ramp the machine's gain, but that would fight user gain ramps. It would also leave no place to hang a pending action, so I keep a dedicated envelope instead.

Ordering is the subtle part. If a second command lands while a fade out is still running, settleFade completes the pending action immediately before the new command is handled. That way a stop followed by a play cannot be reordered. fadeTimeMessage settles too before it resets length and silent. samplerHalt clears the fade, so a hard halt never leaves a stale envelope. After a fade-out pause I set silent, and the renderer returns early for a silent sampler, so the pause holds silence rather than the held frame. Resume and play from paused call fadeIn, which clears silent and fades in only if there is a current clip. In restart and seek I check head again, because the queue could have changed. I also start the fade in only if playFrom leaves the sampler playing.

Fade length is computed as max(1, lround(seconds × sampleRate)) at the moment the fade begins, so a tiny fade time still gives at least one frame. mvSetTransitionFade rejects anything outside 0 to kMaxTransitionFade (0.1), and NaN as well, through a negated range check. It allocates the TimeRecord before taking the lock and frees it on each error path.

Other parts need changing too. The sampler struct needs the three new fields. The renderer needs the per-frame fade path, which has to write position back before calling samplerEndFade and stop rendering if the sampler went silent. mvSetGain and mvSetFrequency should swap a zero ramp time for the sampler's fade time. That goes through samplerJumpSeconds, which returns the seconds unchanged for non-samplers or on a lock error. mvGetTransitionFade returns the status as a double on error, matching the documented negative numbers.

Tests should check several things. A stop with a fade time set should reach zero smoothly and only then report stopped on the audio side. A fade time of 0 should give exactly the old output. A pause should produce silence and a resume should fade in. A stop followed at once by a play should restart rather than leave the sampler stopped. A clear should release its chain only after the fade. Out-of-range and NaN times should return -92. Zero-time gain changes should ramp over the fade time.